Some tally functions work on a pair of columns, given as "--col X --col Y", for example to relate two variables. Today their output lines can only be labelled with one row or column number. Output for a pair should name both columns, as "LABEL NUM,NUM2", so each result can be traced to the two columns it came from.

The printer struct holds a prefix, a label ("Row" or "Col") and a single number, and its private start() writes the line opening. Every row-printing method builds "LABEL NUM ..." from that one number. Elsewhere, argument parsing now accepts FUNCTION --col X --col Y and stores a second column. Selection now also gathers the columns of pair-fed records into a separate sorted list and flags the column groups that contain them. The printer has no way to show the second column.

I plan to add a pair flag and a num2 to the struct. Both get default values (false and 0), so existing single-column callers need no change. I will also split the line opening in two: start() writes only the prefix, and a new head() writes the prefix plus "LABEL NUM", or "LABEL NUM,NUM2" when pair is set. This keeps the formatting in one place instead of each row method handling pairs itself. The row methods that print a label then need to call head() instead of start(). I still need to check which of them should keep using start() alone. A test should confirm that single-column output is unchanged and that a pair prints "Col X,Y" in the order the user gave the columns.